The SQLite and Postgres drivers each keep their own machinery for reads held open between calls. Each has its own record of a run's fields and filter, its own key comparison, and its own way to release held reads. The copies already differ in naming and can drift in behaviour. I want both drivers to share one implementation, so that a run's ordering and read release behave the same everywhere.

Today `SqliteFile` implements a SQLite-only `LiveReads` interface. Its `LiveRun` stores the run's order as a raw `fields` vector plus a `filter` string. `beyond` compares keys with a local `compareStored`, which strips trailing spaces and folds ASCII letters to mimic the NOCASE columns. The Postgres side has the same idea under other names: `ReadAhead`/`dropReadAhead`, and `ReadBlock` with its own `Key` and `compare`. I'll move `SqliteFile` onto the common held-reads interface, as `PgFile` does, keeping `releaseReads` as the override. I'll replace the fields/filter pair in `LiveRun` with the common run-order object. That object is built from the file declaration, so `LiveRun` gets an explicit constructor taking the file, and every place that creates a `LiveRun` has to pass it. The comment on `beyond` should no longer claim SQLite's own comparison.

The risk is in `beyond`. The shared ordering must still agree with how SQLite sorts the stored columns, including trailing padding, ASCII case and ties broken by identity. Otherwise a live run would wrongly skip or repeat a record after a write. I still need to check that the shared comparison really does that. A test should continue a run across a write whose key differs from neighbours only by case or trailing spaces, in both directions. It should also confirm that held reads are still released on begin, commit and attach.